Exporting an order to an .xlsx workbook does not work when the destination is a character device or a named pipe, for example /dev/stdout or a FIFO that another program reads from. The writer builds the workbook in a hidden temporary file next to the target and then renames it over the target. That fails outright, or it swaps the device or pipe for an ordinary file. A workbook sent to a device or pipe should arrive as the complete file. A destination that cannot take output at all should be refused early, with a clear reason.

Today `open()` makes a `QTemporaryFile` named `.<name>.XXXXXX` in the target's own folder, and libxlsxwriter writes the zip there. `finish()` then calls `std::rename` to move it over `settings_.path`. For a regular file that is what I want, because the old workbook stays until the new one is whole. For a device or a FIFO it goes wrong. The folder may be /dev, where I cannot create the temporary file. And if I can, the rename replaces the special node with a plain file, so no reader on the pipe ever sees a byte.

So `open()` first asks `outputRefusal(settings_.path, OutputFile::Streams::Allowed)` whether the path can take output at all. If it refuses, the reason goes into `error_` through `failure()` and the writer returns false. Projects call the same check with `Streams::Refused`, and for a workbook streams are explicitly allowed. I then look at `platform::nodeAt(path).kind`. If it is `CharacterDevice` or `Fifo`, I set a `straight_` flag and build the zip in `QDir::tempPath()` instead of beside the target. A zip cannot be streamed forward-only in any case, because libxlsxwriter needs a seekable file. So the approach is still to build it whole and then copy it in. I don't try to write straight to the device.

In `finish()`, the straight case calls a new `copyInto()` in place of the rename. It opens the temporary book and an `OutputFile` on the target, copies in 1 MiB chunks, and commits. An empty read before `atEnd()` counts as a failure. If the open, a write or the commit fails, the error is the reason `OutputFile` gave, or `systemReason(EIO)` when it gave none, and I cancel the target. Either way I close the book and `discard()` the temporary, so nothing is left in the temp folder. Regular files keep the rename path unchanged, including its errno message.

Tests should pin down four things. Writing a workbook to a FIFO while a reader drains it delivers bytes identical to a normal export. The FIFO is still a FIFO afterwards. The temp folder holds no leftover `.name.*` file. An unwritable or refused destination fails in `open()` with the Russian message from `failure()`. A check that a regular-file export still goes by rename would guard against regressions.